Several source files each keep a file-local singleton pointer under the same generic name (gInstance in two channel files, gCurrent in the platform file). If these files are ever compiled together in one translation unit, the names clash or become confusing. Each pointer should have a distinct, descriptive name, and singleton behaviour must stay exactly as it is.

In this file, MethodChannelLrDownload keeps its lazily created singleton in an anonymous-namespace pointer called gInstance. instance() creates it on first use, and the destructor clears it only if it still points at this. The app channel file declares its own anonymous-namespace gInstance of a different type. Anonymous namespaces keep them apart while each file is compiled alone. Once sources are merged into a single translation unit, as a unity build probably does, both land in the same unnamed namespace and the build breaks. I want each name to say what it holds, so I use gDownloadChannel here, gAppChannel for MethodChannelApp, and gPlatform in place of gCurrent. Wrapping each pointer in a uniquely named namespace would also avoid the clash, but a plain rename is smaller and clearer.

This is a pure rename. Every read and write in instance(), exists() and the destructors must move to the new names, and no logic changes. A check should confirm that the files build together in one translation unit. It should also confirm that LrDownloadPlatform::instance() still returns the download channel it creates on demand, and that both pointers are reset when that object is destroyed.